The "уточнить"-or-number text for damage-zone radii, and the ">" text for the safety zone, are written out in several places: the report blocks, the year-round table and the run screen's zone boxes. The flame cone proportions of each jet kind are also repeated as literal factors in the year report. These copies can drift apart, and then the screen and the report would show different text or different flame dimensions for the same run. Each of these rules should be defined once, so every view shows the same formatting and the same cone fractions.

The report blocks define `RadiusText`, which returns the refine text for exactly −1 and `Plain(r)` otherwise. They also keep a local `DirValue` that only forwards to it. `ZoneTableBlock` builds the safety-zone cell inline: the refine text when `zones[3]` is −1, else ">" followed by the plain number. The year table repeats that rule in its own `SafeZone`. On the run side there is a second `RadiusText` declaration, which produces the same text for the zone-depth boxes. For flames, `FlameConeLines` takes bare `diameterFactor` and `coneFactor` doubles. The year report has its own `ConeLines` that is fed already-multiplied values: 0.65·H and 0.5·H for the pit jet, 0.4·H and 0.6·H for the symmetric jet. So the proportions live partly in callers and partly in literals.

Both the run screen and the report render these radii, so the shared rule belongs in the result layer, next to the scenario facts. The report already includes `result/crossings.h` and `result/scenarios.h`. Having the run code call into `report::` would point the dependency the wrong way. I'll put the two texts in `result/zone_texts.h` as `result::RadiusText` and `result::SafeZoneText`. Then I drop the report's `RadiusText`, the `DirValue` forwarder and the year table's `SafeZone`, and use the result functions in `ZoneTableBlock` and in both direction tables. The run's `ZoneDisplayTexts` should point to the same two functions.

For the flame, I don't want to keep passing loose doubles, because nothing stops a caller from swapping diameter and cone or typing a stale literal. `FlameConeLines` will take a `result::FlameCone` taken from the scenario's facts. I'll split out `ConeLines(H, cone)`, which returns the diameter, cone-length and cylinder-length lines, so that `FlameConeLines` is the flame-length line plus those lines. The year report can then drop its private copy. It writes its own jet-kind heading and appends `ConeLines(H, FactsOf(Scenario::PitJet).flameCone)`, and the same for the symmetric jet. The cylinder stays H − H·cone and every value still goes through `Round2Text`.

Edge cases: the −1 test must stay an exact comparison, because −1 is the "level not found in the grid" marker. `SafeZoneText` must still read the fourth radius, and when that is −1 it must give the refine text with no ">" in front. For the year report, the numbers only stay the same if the facts table holds 0.65 and 0.5 for the pit jet and 0.4 and 0.6 for the symmetric jet, so I need to check those entries. H·0.65 and 0.65·H are the same product, so rounding does not change.

Other changes follow from this. The header loses its `RadiusText` declaration and gets the new `FlameConeLines` signature plus `ConeLines`. Every jet report that calls `FlameConeLines` has to pass its scenario's `flameCone`, so those call sites need a look. The direction headings now read `texts::kWindDirectionNames` instead of `kDirections`, so the texts header has to provide that name. The year table and the run's display texts need to include the new header, and the run's own `RadiusText` has to go.

Tests should pin down the shared texts: −1 gives "уточнить", a fractional radius gives the plain number with a decimal comma, and the safe zone gives ">" plus the number, or the bare refine text for −1. A report-level check should confirm that the pit and symmetric flame lines for a known H match the old figures. It should also confirm that a zone table and a direction table still render the same cells as before.